Several test files each define their own helper that answers the next message box with a chosen button and keeps its text. The copies have already drifted apart in how they fail. Tests should share one helper so that message boxes are answered and checked the same way everywhere.

In this test file, `TBoxAnswer` sits in the anonymous namespace. It wraps a `TModalAnswer` whose callback casts the modal to `QMessageBox`, asserts the cast succeeded, stores `box->text()` in `Text`, and clicks the requested standard button. The FTP window tests have a near-copy that behaves differently. It silently returns when the modal is not a message box, and it asserts that the button exists, reporting the box text, before clicking. Our copy never checks the button and would dereference null if the box lacks it. I want one definition that both files use. It should keep the stricter checks: fail if the modal is not a message box, and fail with the text if the button is missing.

So I drop the local struct here and rely on the common test support. I still need to confirm the include reaches this file and that every caller still compiles against `Text` and `Answer`. The masks editor tests that confirm deletions should then show that the box was answered and that its text came through.